When a request never leaves for the MIDI system (for example, a JACK server that stalled or went away), the fake keyboard used in tests still treats it as delivered and answers it. So tests cannot show that such a request ends its cycle at once with the connection error instead of waiting for replies and retrying. The fake should behave like the real stall.

Today FakeMidiComm::SendMidi hands each piece to FakeKeyboard::RecordPiece. That function counts the piece, fails it if failSendsFrom says so, and logs it on the wire. If it did not fail, SendMidi goes on and treats a SysEx start as a message for the keyboard, which may then answer. The stuckFromPiece setting only makes the port's wait-until-sent report that the piece did not leave. The keyboard still gets the request and replies, so a manager that now checks WaitUntilSent before waiting for a reply could never be told apart from one that just gets the reply.

I'll have RecordPiece report whether the piece leaves, through an out bool, computed under the lock from the same counter as failSendsFrom: it leaves when stuckFromPiece is negative or the number is below it. The piece stays on the wire log, since it was taken. If it does not leave, SendMidi returns the byte count as success before the keyboard ever sees it. The header comment for stuckFromPiece and the RecordPiece declaration need updating. The manager test should pin down that each operation returns kPortsUnavailable after exactly the stuck piece plus one, with no retries.